The Today screen's date item keeps showing yesterday's date after midnight. It only gets the right day when something else happens to repaint it, so a device left on overnight, or one whose clock the user sets, shows a stale date indefinitely. The date item should switch to the new day right at local midnight. It should also pick up a change to the system time straight away. The owner item and everything else about how the items draw should stay as they are. This matters because the date is the first thing a user reads on the Today screen.

OwnItemProc serves both the date item and the owner item. At paint time it calls GetClassNameW and compares the name against kDateClass to choose between DateText() and the fixed "Owner: Pocket PC User" string. Nothing ever asks the date window to repaint, so DateText() is only recomputed when some unrelated invalidation comes along. The date is derived from the clock, and no message announces that the day has rolled over. The window has to wake itself up.

I want a one-shot timer armed on WM_CREATE for the date item only. It should fire at the next local midnight, computed from GetLocalTime: the remaining hours, minutes and seconds in milliseconds, plus 1000 minus wMilliseconds. I rejected a periodic timer, such as once a minute, because it is wasteful and still lags the real rollover. On WM_TIMER with my timer id, I invalidate without erasing and re-arm from the fresh time, so each day recomputes its own interval. The owner item gets no timer, so the WM_TIMER path is never hit for it. WM_TIMECHANGE also needs handling for the date item: a user setting the clock makes the current countdown wrong, so I repaint and re-arm. The shim headers probably need WM_TIMECHANGE defined, which I must check. WM_DESTROY kills the timer, and KillTimer on a window that never set one is harmless.

The class-name comparison is now needed in three places, so I will pull it into a small IsDateItem helper and use it in the paint path as well. One edge case is the arithmetic right at a second boundary. At 23:59:59.999 the formula gives 1 ms. At exactly midnight it gives a full day, which is correct because the repaint already happened on that tick.

The test should start the emulated clock at 2026-12-07 23:00 through the device profile, then create the Today screen and pump messages. It checks that the drawn text is "Monday, December 7, 2026", advances the clock to one millisecond short of midnight and confirms nothing changed, then advances one more millisecond and expects "Tuesday, December 8, 2026". That pins the timer to the exact boundary rather than letting it fire early or a tick late.